The simulated-unit test's data table spells every request as bare numbers: 250, 6, 1, 16, module ids 1 to 8, and a literal 0x10 tag byte in the EQ block reply. A reader can't tell that 6/2 means "read all" or that 16 is the EQ reset parameter without checking the protocol by hand. The other test suites are moving to the shared protocol names, and this table should read the same way. The rows should state which module and which command or parameter each one exercises. The expected reply bytes must stay exactly as they are.

Today answersWithTheExpectedReply_data feeds int columns for module, param and index, and then the expected packet. Each row uses raw integers: 250 for the heartbeat, 6 with 1 or 2 for handshake and read-all, 1 with 1 for the music level, and 16 as the param for every EQ reset row. The eqBlock lambda builds the reply by appending the module byte, a hard-coded 0x10, and a slice of the patterned dump. It then passes the result through TestSupport::withChecksum. The numbers are correct, but they carry no meaning to a reader, and they can drift silently from the enum values the production code uses.

The other test files now include share/protocol.h and use names like MusicModule, EffectModule, LevelParam, EqBandParam, EqResetParam and MaxLevelParam. I'll do the same here. For this table I probably also need HeartbeatModule, SystemModule, ConnectCommand, ReadAllCommand, MicrophoneModule, CentreModule, SubwooferModule, SurroundModule, MainOutModule and EqBlockTag. I need to confirm each exists in the protocol header with the value the old literal had: heartbeat 250, system 6, connect 1, read-all 2, level 1, EQ reset 16, tag 0x10, and modules 1, 2, 3, 4, 5, 7, 8 in that order. Module 6 is skipped, so I must not assume the modules are contiguous. If this file doesn't already reach that header, I'll add the include.

The columns are declared as int, and QTest is strict about the streamed type matching the column, so every enum value goes in wrapped in int(...). The handshake's 127 index and the -1 placeholders have no protocol meaning, so they stay literal. The dump offsets and band counts inside eqBlock calls (6/7, 47/7, 114/6, 147/5, 248/3, 178/5, 209/5) are layout facts of the dump, not protocol ids, so they stay numeric too. For the lambda, eqBlock(MusicModule, ...) converts an unscoped enum to its int parameter implicitly. Appending EqBlockTag to the QByteArray needs it to be something append accepts as a char. If it's an enum, a char(...) cast may be needed, so I'll check its type.

The expected packets are still built with TestSupport::hex from the same byte strings ("FA 05", "06 01 F8", "01 01 FD", "06 02" plus the dump). That means the test now cross-checks that the named constants really produce those wire bytes. If an enum value were ever wrong, the row would fail instead of quietly agreeing with itself. The test body doesn't need to change. The data rows should keep their names and order so failures stay easy to recognise.